When `qevos run --count-instructions` runs a guest that spawns several processes, it prints only a single total. There is no way to see how many instructions each process retired, or which image each process ran. I want a per-process line, in pid order, naming the process's image, followed by the total. The total line must keep the exact form the benchmarks already parse. A run with a single process should print only that total line, as it does today.

Today the count is probably kept as one aggregate and reported as the "qevos: instructions: N" line on stderr. That is fine for single-process benchmarks, but with fork-heavy guests it hides where the work went. The fix is to keep a count per process, probably attached to the process record along with its image name. At exit, I print one "qevos: pid P (name): N instructions" line per process, sorted by pid, then the unchanged total. When only one process ever existed, I skip the per-process lines, so existing benchmark output and its parsers stay exactly the same. I still need to check where instructions are currently accumulated, and make sure a process that has already exited keeps its count until the report.

For the test I drive the real binary through popen, since this is command-line output. I keep stderr and discard stdout, then parse it with sscanf against the whole expected shape. The "spin" scenario of the procs image should give pids 1, 2 and 3, all named procs, and their counts must add up to the total. That pins both the ordering and the arithmetic. The "deadlock-self" scenario should contain no "qevos: pid" text at all, and its output should begin with "qevos: instructions: ". That pins the single-process form the benchmarks read.